When the user prints a report from the preview and the printer refuses the job, nothing is said: the preview just closes as if the print worked. The user should be told that the report did not print, and the preview should stay open for a retry or a PDF.

Right now `print` returns nothing. If `QPainter::begin` fails it quietly returns. It ignores the result of `printer.newPage()`, and it ends the painter without checking `p.end()`. So a caller cannot tell a refused job from a printed one. I'll make it return bool. It returns false when begin fails, and false when a new page is refused; in that case I end the painter first so it isn't left active. Otherwise it returns whatever `p.end()` reports, because a file that cannot be written probably fails only there.

The preview's own print handler closes the dialog no matter what happened. So the preview code has to take over the toolbar's print action, run the print dialog, call `print`, and report the failure by naming the printer or the PDF path. The header comment also needs updating. Existing callers such as the `paintRequested` handler can simply ignore the result. A test should print once into an unwritable PDF path and check that an error appears and the preview stays open. It should then print into a good path and check that the preview closes.